The IP layer can only read on Linux. Interface tables, addresses, routes, ping and lease data all work, but a caller cannot renew or release a DHCP lease, add or delete an address, create or delete a route, set DNS servers, switch DHCP on or off, or resolve a neighbour's hardware address. These are the usual IpRenewAddress, AddIPAddress, CreateIpForwardEntry and SendARP calls. They should work on Linux too. On a link that NetworkManager manages, they must go through NetworkManager, because changes made behind its back are quietly undone. Callers should also be able to ask who may change a link's settings.

The Linux back-end only reads at the moment. Its rtnetlink access goes through netlinkDump, a template that opens a NETLINK_ROUTE socket with a one-second receive timeout, sends one dump request and passes each answer to a handler. The socket is held by a small RAII Fd struct. Beside them sit dotted, which turns a network-order address into text, and readAddrs, which collects IPv4 addresses with their flags. All of these live in the anonymous namespace of this one file, so nothing else can use them.

The write side needs the same pieces: socket handling, netlink access, dotted text, and the current address list. I want that code in its own files, one plain netlink/dhclient/resolver writer and one NetworkManager writer, not piled onto an already long back-end. So Fd, netlinkDump and dotted move into a private Linux header under an ip_linux namespace, and this file refers to them with using-declarations. dotted gets defined outside the anonymous namespace. I also add ip_linux::readAddresses, which wraps readAddrs and reports each address with its index, address, prefix and a static flag taken as the opposite of isDynamic. The writers probably need that flag to tell static addresses from leased ones when DHCP is turned on.

The back-end itself only dispatches. For every per-link write, ip_nm::manages(index) decides the path: NetworkManager-managed links go to ip_nm, the rest to ip_linux. The other option is to always write through netlink and resolv.conf. The code already suggests that path, since it reads through netlink. I reject it because NetworkManager would reapply its own profile and the change would vanish without an error. GetInterfaceInfo and SendARP do not depend on ownership and always go to ip_linux. GetLinkOwner reports NetworkManager for managed links and otherwise asks ip_linux, which can answer None when the process cannot write.

Routes need extra care. NetworkManager has no clean per-route mapping here, so on a managed link only the default route is honoured. That means a destination of zero and a mask of zero; both must be zero, not just one. Creating it sets the connection's gateway to the row's next hop, and deleting it clears that gateway. Any other route on a managed link answers ERROR_NOT_SUPPORTED rather than being written with netlink and lost later. I need to confirm that ip_nm::setGateway really uses the next hop it is given on deletion. manages is called once per operation, so whatever it queries should be cheap; that still needs a look.

The common interface gets default virtuals for all the new calls that answer ERROR_NOT_SUPPORTED, so other back-ends keep compiling. The Linux back-end overrides every one. The fake back-end must override them too. It should record each call as a text line, return a configurable error, and update its adapter records on success so that reads show the effect.

Tests on the fake should pin down a few things. The recorded text of each write should be exact, for example an address with its mask and interface index. A failing write must leave the adapter unchanged. Deleting an address that is not present gives ERROR_INVALID_PARAMETER. SendARP must report zero length and ERROR_GEN_FAILURE for an unknown neighbour. On the Linux side, I want a check that readAddresses agrees with the address table and marks DHCP-assigned addresses as not static.